The main window hands its tab control, its display-and-input page and its child windows (the sub-input window, the 8-person monitor, the correction-buffer monitor) to the rest of the code as public data members. The display view and the tests read and use those fields directly, so any of them could also reassign them, and the main window's internals cannot be tidied without touching every user. The main window should own these pieces privately and offer read-only access to them. Behaviour must stay exactly the same: tab captions, page switching, frameless toggling and display wrapping.

Today DisplayView reaches straight into the main window's fields. It connects to `main_.PageControl1`'s `currentChanged` signal. It writes the byte count into tab 0's caption and switches back to page 0 after font, colour and typing-mode changes. It hides and shows the tab control when going frameless. It checks `main_.Form14` for wrapping and fixed width, clears `main_.Form8`'s memo when correction editing starts, and asks `main_.TabSheet1` to relayout. Each of these uses a public pointer that any caller could also overwrite. That openness is what I want to close off before more of the main window is split into helpers.

The main window is already being pulled apart. The partner page's links move out of an anonymous-namespace function into their own unit, and a caption host, a drop report and a settings-file page become owned helpers. `explanatoryLabels` also gains a trailing underscore, which marks it as private. So the natural step for this file is to stop touching raw members and go through named read accessors: `pages()`, `displayInputPage()`, `subInputWindow()` and `wastopMonitor()`. Tests name the 8-person monitor the same way, as `memberMonitor()`.

I considered narrower forwarding methods on the main window, such as "set current page" or "set first tab caption", and decided against them. DisplayView uses a wide slice of the QTabWidget: its signal, `setTabText`, `setCurrentIndex`, `currentIndex`, `isVisible`, `isHidden`, `hide` and `show`. Wrapping each of those would bloat the main window with pass-throughs and gain nothing. Returning the widget pointer keeps every call site a one-word rename and removes write access to the member itself. A friend declaration would hide the problem rather than fix it.

Null handling has to stay exactly as it is. The sub-input window and the correction monitor can be absent, for example before they are created. The code therefore still guards with `if (main_.wastopMonitor())` before clearing the memo. In `DisplayAreaResized`, a missing sub-input window still means the display wraps. In `CheckBox50Click`, the fixed-width check only applies when the window exists. The accessors have to return the same pointers, possibly null, that the fields held. They must not create the window on demand, because that would change when it appears. The signal connection in `wire()` needs the tab widget to exist already. The constructor still builds `PageControl1` before constructing DisplayView, so `pages()` is valid by the time `wire()` runs, provided `wire()` runs after construction; that ordering is worth a quick look.

Outside this file, every test that touched `PageControl1`, `Form2`, `Form14` or `Form8` has to switch to the accessors. That includes the startup test, which checks window titles, tab names and count, and the monitor's geometry. It also includes the display tests for byte captions, frameless F1 toggling, the font and colour buttons, and the fixed-width split. Other helpers that reach into the main window, such as the input strip, the partner links, the auxiliary page and the saving code, probably need the same rename. I still need to search for them before making the members private, or the build will break.

The tests should show that nothing observable moved. The first tab's caption should follow CheckBox37 between the byte count and "表示・入力". After clicking Button1 from page 3, the current page should return to 0. F1 should hide the tab control and a second F1 should bring it back. Setting the sub-input window's Edit20 should still drive the fixed-width split. The startup test should still see all nine tab names in order.